The inventory scan command comes from configuration as a single command line. Today it is split into arguments and then handed to the process launcher, which can rebuild it differently from what the administrator wrote, for example in quoting. The scan should run exactly the line as configured.

In `Cinventory::StartScan` the configured `line` goes through `SplitCommandLine` before `scanner.Start`. The launcher then has to turn that argument vector back into a command line for Windows. That round trip is where things go wrong. Quotes, backslashes before quotes, and a program path with blanks may not come back as written, so the scanner can see different arguments from the ones configured. The cleaner fix is to have `platform::ChildProcess::Start` take the command line itself and stop splitting here. The only place that knows the user's intended quoting then passes its text through untouched, and I can drop the `CommandLineSplit.h` include.

Changing `Start`'s signature affects every caller that now builds an argv vector. The SNMP agent launcher and the test helpers need a way to build a command line from arguments whose split gives back those same arguments. That is a shared `CommandLineOf` helper that quotes the program when it holds a blank and quotes the other arguments the way the C runtime reads them. Whether a separate non-test `CommandLineOf` for the SNMP code already exists still needs a look. A test should start a scan whose configured line has a quoted program path with spaces and arguments with embedded quotes, and confirm the child receives them unchanged. It should also round-trip awkward argv values through `CommandLineOf`.